The tree API lets a PUT make a file or folder whose name holds a backslash, such as "..\x". On Windows that name unpacks from a zip of the folder as a path outside it. New names with a backslash should be refused with 400 "bad path". Names already there must still be movable and deletable so people can clean them up.

Today treeEdit refuses a PUT only for write-temp names, empty paths and the like, so a backslash goes straight through to putFile or putFolder. I will add a PUT-only refusal for any path containing '\\'. It sits before the folder branch so that "d\\" as a folder is caught too, and it answers 400 "bad path". I will not refuse MOVE or DELETE. A name made before this must still be renamed or removed, for example MOVE "..\\old.txt" to "old.txt". The zip writer also needs to deal with such leftovers, by escaping them, and that is handled beside this.

Backslash destinations of MOVE belong to the same rule, and moveDest is being tightened for them and for destinations outside the place. It will also treat a trailing "/" as "move into this folder, keeping the name", so it needs the source path. move therefore passes path through. The self-or-descendant check then runs on the completed destination. Tests should pin the four PUT refusals ("..\\x", "a\\b.txt", "d\\" as a folder, "sub/x\\y") and show that MOVE and DELETE of existing backslash names still give 204.